Loading a picture currently means browsing to the bundled example bitmaps by hand, since the open dialog offers only the standard places. The examples folder should appear among the dialog's places. A bitmap dropped onto the main window should also load, so that trying the program is quick.

The open dialog oPicture is set up in the TForm1 constructor with a title, a "Bitmaps (*.bmp)|*.bmp" filter and FilterIndex 1. Nothing there points at the examples, so a new user has to find that folder in the file system. The picture dialog is also gaining a Places list of folders to show beside the standard places. By its comment, only folders that exist are offered. I set oPicture->Places to a single entry from ExamplesFolder(), which comes from app/examples_folder.h. I do this instead of setting InitialDir, so a user who browses elsewhere keeps the runner's default and still has the examples one click away. If the folder is missing from an install, the dialog should skip it quietly.

For drag and drop I wire OnDropFile to a new FormDropFile handler, next to OnCreate and OnClose. The handler probably has to share the loading path with btnLoadClick so both behave the same. It still needs a look at how non-bmp files are handled. Tests should check that Places holds the examples folder and that dropping a bitmap loads it.